When a result made of several files fails part-way through its commit, the message is not enough to recover from. It gives only a count of earlier files that could not be put back, so the user cannot tell which final name now holds the job's file or where the earlier file is kept. The behaviour also needs checking on file systems without exchanging renames or hard links, such as a vfat stick, and when a target becomes a folder or write-protected just before it is replaced. Each affected name should be reported on a line of its own, naming the hidden file that holds the earlier copy. Work-file errors are also unclear: reading past the end says "Can't write", and a full disk does not say how much room the work file needs.

Today a failed commit reports what happened to the earlier files through a few numbers: how many were removed, how many were left, how many could not be put back, plus one folder and one error. That is fine for unfinished ".part-" files, which are interchangeable. An earlier file that stays under a hidden name is different. The user has to find it and rename it by hand, so the message must name both the final name and the hidden file. I want a per-file record kept in set order that says one of three things. The final name may hold the job's file with the earlier one hidden. It may hold the job's file where there was none before. Or it may hold the earlier file again with a copy of it left beside it. Each record becomes one line after "Not every file this job had written could be taken back:". When such lines exist, the line "The files this job had written were removed." must not appear, even if Removed is positive.

Placing a file can also fail in a way its own undo cannot repair. Its earlier file might not be exchanged back, or its hard link might not be removed. That file must then be taken back together with the ones before it, so the count passed to RemoveSetFiles depends on whether the file is still Complete. Place should return a refusal text rather than a bare errno. A target that became write-protected then reads "it is write-protected", and one that became a folder reads "Is a directory". In both cases the earlier file is put back, and either the user's file inside the folder stays untouched or the mode stays 0444.

To test all this I need to fail any single step of a commit on demand. The steps are exchange, link, copy, rename in, put back, remove, exchange back and keep exchanged. I also need to force each of the three ways of keeping the earlier file. A step hook plus the existing UseExchangingRenames switch does this. Refusing every Link step with EPERM stands in for a file system without links. A small RAII class sets these up and always restores them, so one case cannot leak into the next.

Hidden names end in six random characters, so the tests rewrite them as "<kind:name>" with a regex built from the escaped folder path. Both the messages and the folder listings are compared that way.

The edge cases drive the cases. One is a read-only folder met by an ordinary user: this needs root, and the case skips otherwise. Here the unfinished files stay behind, a.txt keeps the job's file, and n.txt, which had no earlier file, cannot be removed. Another is an exchanged file with no hidden name of its own, whose earlier copy ends up under the ".part-" name. In copy mode, a program killed at any of the three steps per file must leave every name whole and every ".earlier-" copy whole. The number of names holding new bytes must equal (killAt - 1) / 3, which I check by forking and sending SIGKILL to the child over 100 seeded rounds.

Work files get their own hidden kind, ".work-", so they are not mistaken for unfinished output. Reserving room moves into the scratch file, so the "No space left on device" message can add either "its work file needs N MB beside it, M MB more than the disk has free" or "takes N MB beside it until it is complete". The transposed export test must then match that tail by pattern. Reading past the end of a work file should say "Can't read the work file of …: it ends before what was to be read back", not "Can't write". On a 4 MB tmpfs, a 6 MB reservation fails and a 2 MB one fits, but then the output beside it does not, and nothing may remain afterwards.